The report editor frame has no spell checking and no ruler. Users writing Russian report text cannot see their typos, check a whole document, or pick a correction from the right-click menu. They also cannot show a ruler above the text. Dictionaries placed in a "Spell" folder beside the application should be used. Misspelled words should be underlined on demand (Ctrl+F7). A full check should run in a dialog (F7). The context menu should offer suggestions, "ignore all" and "add to dictionary", and added words should be kept in "customdic.txt". When the folder is missing, the spelling buttons should not appear.

Today TfrmRVE is a toolbar dock above the editor rve, with the status bar sb below it. LoadFromStream swaps in a new document, and rvePopup rebuilds RVAPopupMenu with cut, copy, paste and select all. Nothing checks words and nothing shows a ruler. So the frame needs a speller it owns, something that marks misspelled words in rve's document, and a ruler widget placed between the dock and rve in the vertical layout.

For the three new commands I want QAction rather than QToolButton, even though the existing toolbar controls are QToolButton pointers. btnSpellCheck and btnSpellCheckFull have to appear both in a toolbar and in the Edit menu. An action is the one object that carries the checked state, the Ctrl+F7 and F7 shortcuts, and visibility in every place it appears. Giving them object names also lets tests and the benchmark find btnSpellCheck with findChild. Because CreateMenus adds these actions to the Edit menu, CreateSpellingActions has to run before CreateToolBars. The ruler rvr has to exist before CreateRulerButton wires up btnShowRuler.

The speller is held in a std::unique_ptr<TQmSpeller> and only forward-declared in the header. That works as long as ~TfrmRVE is defined where QmSpeller.h is included. Ownership order matters here. The mark-maker m_spellMarks probably lives as a QObject child, which Qt would delete only in ~QWidget. That runs after the members are destroyed, so the highlighter could still query a speller that is already gone. I therefore delete m_spellMarks explicitly in the destructor body, before the members go. Speller() dereferences HunSpell unconditionally, so the constructor must always create it, even when no dictionaries exist.

Loading is lazy. InitSpelling only looks for the application folder plus "Spell". It shows and enables both spelling actions exactly when that folder exists, and reports the result. LoadCustomDictionary loads the .dic/.aff pairs and customdic.txt only when no dictionary is loaded yet, so calling it again costs nothing. It returns true when at least one dictionary is available. Opening a new document replaces the text, so LoadFromStream calls SpellingAfterLoad to let live marking follow the new document, and it refreshes rvr as well. In the context menu, AddSpellingItems goes first and adds nothing when the word under Pos is correct or spelling is off. "Ignore all" and "add" change the speller's word lists, and SpellingWordsChanged then has every mark re-evaluated, because one accepted word may occur many times. HideRuler exists because the dialogs that edit short texts reuse this frame and have no room for a ruler.

Edge cases to watch. With no Spell folder, the actions must be hidden and disabled, and checking btnSpellCheck must not crash. Switching live spelling off has to remove the underlines. Loading a second document while live spelling is on has to mark the new text. Turning live spelling off and on again after an ignore should reuse the cached answers instead of asking Hunspell for every word again.

Tests should pin down the following. InitSpelling hides both actions when the folder is absent and shows them when it is present. LoadCustomDictionary does not reload on a second call. With a test dictionary, a misspelled word is marked, and its context menu lists suggestions above Cut. "Add" persists the word to customdic.txt and clears every mark for that word. Destroying the frame with live spelling on is clean. btnShowRuler toggles rvr's visibility and HideRuler unchecks it. Performance on the large report with live spelling is a separate benchmark.